A project page keeps every label image twice. There is one copy as a raw bitmap and a second copy converted for drawing, and the converted set is rebuilt whenever any image loads. A file used by several slots is also held once per slot. When an image is reloaded after an edit and its file can no longer be read, the user is not told, so the label quietly prints without it. The page should hold each picture once, in the form the drawing uses. A failed reload should name the file, without repeating the same warning.

Right now ProjectPage holds `images_`, an array of four util::Dib, beside `label_images_`. `RefreshLabelImages` rebuilds the drawing set after every load, reload and free. `Images()` exposes the raw array, and tests read it. `ReloadImage` calls model::LoadImageBitmap and then refreshes, so a reload that fails just leaves an empty slot without a message. `LoadImages` also reads the new files while the old ones are still held. I want the LabelImageSet to own the pictures outright. It loads each distinct file once for every slot that names it, and it can reload one slot. The raw array, its accessor and the refresh step then go away. `LoadImages` frees first, so old and new pictures never sit in memory together. The unreadable-images message moves to render so the set's side can use it too, and callers use render::UnreadableImagesMessage.

For reloads I add a private `TellIfUnreadable(index)`. It warns only when the record names a bitmap file but its slot is still null. The editor's OK reloads what its last write already reloaded, so I keep `reload_told_`, the path named last. That way a second failure on the same file stays quiet. A successful read, or a record with no file, clears it, and so does `FreeImages`. `EditImage` wraps the caller's reload callback and runs the check after it.

The tests that counted loaded images through `Images()` should look at `LabelImages().At(i).IsNull()` instead. A new test should check three things: a failing reload names its file once, repeating that same failure stays silent, and a fresh load resets the state.